The doctor's brltty check does not reliably tell whether brltty is installed. It reads dpkg's status database and looks only at the first brltty entry, so on a multi-architecture system where brltty is installed for one architecture but only has leftover config for another, it can wrongly report "brltty is not installed". It also depends on the layout of dpkg's private database. The check should ask dpkg directly and count brltty as installed when any architecture has it installed. Similar packages such as brltty-x11 should still not count.

Today `dpkgSaysInstalled` receives the whole text of the dpkg status file through `MachineFacts::fileText`. It searches for a "Package: brltty" header at the start of a line and returns at the first such stanza, based on whether that stanza holds "Status: install ok installed". On a multiarch machine dpkg can hold more than one brltty stanza. If the first one is "deinstall ok config-files", the check answers false even though another architecture has brltty installed. Parsing the file also ties us to a format dpkg treats as its own business.

I'll swap `fileText` in the facts interface for `packageStatus(package)`. `SystemFacts` will run `dpkg-query --show --showformat=${Status}\n` without a shell and return its standard output. When dpkg-query cannot run or exits with a non-zero status, as it should for an unknown package, it returns nothing. `dpkgSaysInstalled` then takes the facts and the package name and returns true if any line equals exactly "install ok installed". An absent result becomes an empty string, so the existing fallback checks for /usr/bin/brltty and /bin/brltty still decide on machines without dpkg. Asking dpkg only about brltty keeps brltty-x11 from counting. Nothing else in this file reads files through `fileText`, so the interface can drop it.

The fake facts in the tests need a per-package map of status lines. One case should pin down that a deinstalled brltty next to an installed brltty-x11 reports "not installed". Another should pin down that brltty with a config-files line followed by an installed line reports installed. A test against the real system should check that asking about dpkg itself gives "install ok installed\n" and that asking about a package nobody has gives nothing.